The command-line tool's warnings and help call the program's configuration screens "the window" or "the windows". Examples are "7 is outside 0..3, what the window accepts" and "outside the windows' checks". Users read "windows" as the operating system, and that makes messages such as the port help about COM3 confusing. Every user-facing text and doc comment that means those screens should say "form" or "forms" instead. Only the wording changes: the checks, values and the --force behaviour stay as they are. The tool should then describe the screens one way throughout.

The function that collects the field-check warnings walks every field of the model through fieldsOf. It reports values outside a field's check pair. It also reports a sensor From above its To, a VYRANTA DI channel with both the Close and Open relay masks set, and PLIXARO enable-mask bits above bit 1. Each warning names "the window". The top comment says "the windows' checks". The function name, outsideWindowChecks, repeats the same word. Callers use it when loading a file, after a read, and as the gate in writeCommand before --force.

The word is the trouble. In a tool that also deals in COM ports, "the windows" reads as the operating system and not as the program's screens. The port help says "COM3 as the windows number it", which becomes nonsense once "windows" means something else. I want one term, "form", used the same way in messages, option help and comments. The singular becomes "the form", and the plural possessive "the windows'" becomes "the forms'".

I'm renaming the function to outsideFormChecks as well, not only the strings. If the identifier kept "Window", the next person would copy that term back into new messages. That means changing the declaration in the header and its doc comment, which quotes the example warning text. It also means the call sites in load, readCommand and writeCommand, plus the comments about showing, line setup, the baud table, write and slave-ID search that refer to the window. While I'm in the option help, the --fast text should also mention probes, not only reads. The check ranges such as kSensorCheck, kPvCheck and kSilenceCheck, the conditions and the argument order of each message all stay the same. Only the nouns change.

Tests should pin the exact warning texts. A value outside its check should give "… is outside A..B, what the form accepts". A reversed sensor range should end "which the form refuses". Both relay modes on should say "the form shows Close alone". Stray PLIXARO mask bits should give "which the form never writes". The write refusal without --force should mention "the forms' checks". Any existing test that matches "window" in this output probably needs updating. A search for "window" across the CLI sources and the help output should come back empty.